The weighting queries and the code around them take a connection type that is named for SQLite. A connection that serves models through another back end, such as ODBC, cannot be handed to them as that type. Everything that opens or passes a database connection should refer to it under one back-end-neutral name, so the storage layer stops being tied to SQLite in its signatures.

The declarations of BuildWeightRulerWhereClause, UsedCriteriaQuery, WeightRulerInfoQuery and WeightRulerValuesQuery all take a SQLiteConnection pointer. They pass it straight on to DBTable and to QuoteSQLString. The header around them, the dialect table, connection settings, the user manager and ModelStore spell out the same type name. The rename to DBConnection has to land everywhere at once, or the build breaks on mismatched signatures. So I rename declarations and definitions together: the includes of storage/SQLiteConnection.h become storage/DBConnection.h, the forward declarations become class DBConnection, OpenConnection's return type changes, and so do the member pointers such as connection_.

I could add a typedef alias and leave most call sites alone. That would keep the SQLite name visible in new code and blur which name is meant to be used, so a full rename is cleaner. Behaviour should not change. Calls such as Dbms(), FinishAllResultSets() and the quoting helper are probably still declared on the renamed type, but I need to confirm that. For tests, the fixtures like OpenModel and ThingTable have to switch to the new name and still compile and pass. That pins down that the where clause and the query loading behave exactly as before.